Extraction is slow on large archives. Large entries go to and from disk in small chunks. Each entry asks again whether the target drive is valid and walks its folders again. Stored entries are copied one byte at a time. I want runs to be faster while progress, CRC checking and abort behave as they do now. An aborted file must still hold every piece passed on before the stop.

Today each I/O buffer is IO_BUFFER_SIZE of 2068 bytes. `refill_input` reads at most PIECE_SIZE, and `sink_flush` issues an `_lwrite` for every 2048-byte piece. `check_drive` calls `drive_is_valid` for every entry even though every path starts with unzip_folder. `create_folders` walks and creates the whole chain each time. `copy_stored_data` moves stored data through `next_byte` cell by cell. I'll raise IO_BUFFER_SIZE to 65536 and keep PIECE_SIZE as the unit for progress, CRC and the abort poll. The sink then lets pieces pile up in the block and writes it when it is full.

Because the write no longer follows each piece, the abort poll moves out of `check_write` into the sink. Before unwinding, the sink must write the partial block. `check_write` also needs the expected size passed in. A new finish step replaces `write_last_piece`; it also polls, so runs of tiny files keep the dialog alive. I'll cache the drive check and the last folder made in ExtractState and reset both in ExtractionDriver, since the folder may change between runs. The folder is remembered only when the walk actually walked something. Tests should pin down:
- an abort mid-entry leaves every piece already passed on in the file;
- CRCs stay correct;
- memory_mode is untouched;
- a changed unzip_folder is checked again.